When a cell's answers over the line disagree, the read logic still settles on two equal answers in a row. A damaged byte can bring the same wrong value twice in a row right after a conflict, so a flipped value can be taken as confirmed. Once answers have conflicted, a cell should need stronger agreement before its value is believed.

Settled currently returns the expected value if some answer matches it and none conflicts with it. Otherwise it returns the last answer when the last two asks agree and neither is NoValue. The rule that a conflicting answer in between breaks the pair already holds. What it misses is two identical flips landing back to back after a conflict. The new test pins this down: the real value 0x27 comes first, then two flipped 0x23 answers. The old rule settles on 0x23 at the third ask. Raising the bar for every cell would make each clean read cost an extra ask, so I make the count depend on history. If any collected answer differs from the first one, the cell needs three asks in a row that agree. Otherwise two are still enough. The expected-value shortcut stays ahead of this check. Its condition that no answer conflicts with the expected value keeps it apart from the conflict case.

For the check itself, if there are fewer asks than needed, Settled returns -1. Otherwise the last `needed` entries must all equal the last one, and that last one must not be NoValue. Because of the all_of check, a lost ask anywhere in the window breaks the run.

Several test counts change with this. The disagreeing-answers test goes from 4 asks to 5. The stray-answer compare goes from 3 to 4. The damaged write read-back case probably needs a look too. The header comments on Settled and in the tests need rewording to match. A new test should check that 27, 23, 23, 27, 27, 27 is confirmed as 0x27 after six asks.